The main window cannot open the message composer yet. New Message, Reply, Reply Quoted, Reply All, Forward and Edit as New all fall through to generic command handling, so none of them opens a window to write in. Double-clicking a message in Unsent or Unfinished should reopen it for editing, with each save replacing the stored copy. A second program start or a mail link should also be able to open a composer. Open composers should appear in the Window list, and they should cascade over the main window so they do not stack on one spot.

At present, onCommand sends every message command to the default branch, logic_->Execute(cmd). The double-click handler runs whatever DoubleClickAction returns. The window keeps no track of composers, and the Qt side has nothing that builds composer content. I plan to add a cMainComposerHost adapter over cMainWindowLogic. It takes the logic and an Env, and it assembles content from settings, the clock and the selected message. The window then only creates windows and keeps track of them. The host needs the Env after construction, so I store a copy of it as env_ rather than trying to get it back from the logic. I create the host lazily because the data module may not be open yet.

The public surface is three openComposer overloads: ready content, a stored message with a bound flag and key, and a request record. There is also composers(), which returns the live windows by walking QPointers, so any that have closed drop out. registerComposer places each new window on a cascade offset that wraps every 8 windows. It adds the window to the Window list and keeps the list caption updated as the window's caption changes. openComposerFor returns false when a reply-type command has no selected message, so runCommand can report that nothing happened. On double-click, only kEditAsNew is intercepted. In that case the message opens bound to its own key; every other command takes the old path.

In the destructor, I delete the remaining composers before logic_->Close runs. They reach data through the logic, and a refused close can leave them open. Tests should check that each command opens exactly one more composer and that replies with no selection open none. They should also check the cascade positions, that the Window list follows caption changes, and that saving a bound Unsent message replaces its key instead of adding a new one.